The Dormand–Prince integrator declares the stage nodes c2, c3, c4 and c5, but nothing uses them: the rates depend only on the state, not on the time within a step. Compilers warn about the unused constants. The warning should go away, and the code should say why the nodes are not needed.

The coefficient block for the seven-stage Dormand–Prince pair defines the nodes c2 through c5 next to the a-coefficients. The derivative evaluation takes the state (stage_of builds a Stage from the Vec9) and never a time offset. The phases change the rates only between steps. So the nodes have no reader, and unused constexpr variables get flagged. I want to delete them rather than silence the warning with a maybe-unused attribute. Keeping dead tableau entries suggests they matter, and a short comment explaining why the nodes can be left out records the reasoning better than keeping them.

I still need to grep for any other use of c2..c5 in the file before dropping them. If a later edit makes the rates depend on time within a step, the nodes must come back. Behaviour does not change, so the existing integration tests should give the same results. The main check is a clean build with warnings enabled.